The forwarder that copies a station's local ledger to the central ledger is wasteful and leaves records behind. When nothing is waiting it still opens and queries the local ledger every second, all shift long. When records are waiting it sends them one at a time, each in its own round trip. When the station stops, anything not yet sent stays waiting until the next start, even if the central ledger is reachable. I want an idle forwarder to cost next to nothing and backlogs to go over in batches. A normal stop should also leave nothing waiting whenever the central ledger answers, without holding up the stop for long.

Today `run` builds a `LocalLedger` if needed, then on every pass calls `unsent(100)` and `waiting()`. If the batch is empty it pauses for a second. Otherwise it creates the `CentralLedger` and loops over the entries, calling `store` and `markSent` for each one. It checks `stopping()` between entries. So an idle station runs two queries per second forever, and a backlog costs one central transaction and one local update per record. When the loop exits on stop, the run simply ends.

To avoid the idle queries, I want a cheap signal that the ledger file changed. The size and modification time of the ledger file and its `-wal` companion are enough, built into a stamp string. If `waiting_` is zero and the stamp matches the last one seen, I pause without touching the database. A change inside the file time's resolution would not show, so every 30th idle pass looks anyway. Sending moves into a `sendBatch` helper. It first asks `waiting()`, returns 0 when nothing waits, and otherwise reads up to 100 unsent entries. It hands them to central `store` as one list and then marks them with `markSentUpTo` the last seq. That lets the central side do one transaction and the local side one update, which is why `store` now takes a list and `markSent` becomes `markSentUpTo`. If the process is killed between the store and the mark, the batch goes again. The central insert ignores conflicts and only refuses a different link in the same place, so it is stored once. The local update only touches rows still unsent at or below that seq.

After the loop I drain, but only when a local ledger exists and `lastProblem()` is empty. If the last attempt failed, trying again at shutdown would only delay the stop. The drain calls `sendBatch` repeatedly until it sends nothing or a 5 second deadline passes. Any exception is recorded with `setProblem`, and the rest waits for the next start. Note that `stopping()` is no longer checked inside a batch, so a stop now waits for the current batch of at most 100.

A test should pin down several things. An idle forwarder with an unchanged file does not query the ledger. A write to the ledger is picked up within a pass. A backlog larger than 100 goes over in several batches, with `sent_` and `waiting_` matching. A stop with a reachable central ledger leaves `waiting()` at zero. A stop after a failure returns without a drain. A batch stored twice appears once centrally.